The bitmap text module carries banner state handling, and context-bound writer wrappers, that do not belong in rendering. There are now two startBanner functions with different signatures: one in this module, and one in the sim actions that also notifies the host. The gui picture numbers (7 for the font, 8 for the digits) are hard-coded here and repeated in other render files. I want a single banner entry point that tells the host, shared names for gui item numbers, and this module limited to drawing text.

Right now this file defines FontWriter, DigitWriter and LargeWriter. Each looks up a picture by raw index (gui 7, gui 8, menu 0) and draws onto the game window's surface, or nothing if the list lacks the picture. It also defines startBanner(GameState&, words), which pads with kBannerLead spaces and resets banner_pos, and replayBanner. This startBanner never calls host.bannerStarted, while the sim version of startBanner takes a SimHost and does. Whichever one a caller picks decides whether the host hears about the banner, which is an easy mistake to make. The fix is to delete this copy and keep the one in sim_actions. replayBanner becomes an inline function there, next to it, so input handlers and effects share one place. The header gets a comment pointing to sim_actions.

The three Writer wrappers go too. The HUD already builds its own writers over the lower-level writeFontText, writeDigitText and writeLargeText, which stay. Any remaining callers of FontWriter and the others, and of the two-argument startBanner, still need a look. They probably need to move to the sim startBanner with a host. For the magic numbers I include state/gui_items.h, and drawBanner(GameContext&) uses kGuiFont instead of 7. The header comments switch to the named constants. drawBanner's own scrolling logic does not change. A test should check that startBanner sets banner_text to the lead spaces plus the words, resets banner_pos to 0 and calls bannerStarted exactly once. It should also check that replayBanner resets only the position.